When the last configuration entry is deleted while it is shown, the mapping command buttons can stay enabled, and a recording flag can stay on, with nothing left to act on. An empty list should offer no mapping command and should not count as recording.

Today `NextCommandStates`, given an empty entry list, only sets what its own step covers. `Buttons`, `MappingMenu`, `MenusEnabled` and `Recording` all come through unchanged from the previous `CommandStates`. That is why, after the last entry goes while shown, the editor still shows mapping buttons enabled from when a row existed. An unknown selected state should still leave what its step does not set, the file commands in particular. An empty list is different: no mapping command can apply, so I clear `Buttons` to an empty `MappingCommandFlags` and set `Recording` to false. `MappingMenu` and `MenusEnabled` keep their earlier values, so I change only what is plainly wrong.

In the unit test, I rename it and keep the loop over a before-state of all false and all true. The empty-list case should then expect empty `Buttons` and `Recording` false, with `MappingMenu` and `MenusEnabled` unchanged. The all-true before-state is the one that catches stale values. The editor test that deletes the remaining entries until none are left should confirm that the view ends with empty `Buttons`.